The BMP reader hands back a result type of its own, with a success flag that is stored separately from the reason text and the decoded picture. Every caller has to trust that the three agree, and the type is tied to BMP even though other image code (the session loads, the writer round trips, the suite and regression tests) wants one common way to describe "an image was read, or here is why not". I want the reader to report through a shared, format-neutral read result whose success cannot contradict its reason. The reader tests should keep checking exactly the same behaviour.

Today DecodeBmp and ReadBmpFile both return a BmpReadResult carrying an ok member, a reason string and an image with width, height and rgb. The reader tests lean on all three at once: ExpectDecodes asserts ok, an empty reason and an rgb buffer of width times height times three, while ExpectRefused asserts not ok, a non-empty single-line reason and a zero-width image. Those checks exist because nothing in the type itself stops ok and reason from drifting apart; a reader path that sets a reason but forgets to clear the flag would still claim success.

The need is twofold. The result is named after one format, yet the surrounding code is moving to a headless session whose loads and limit checks are about images in general, so the reader should speak a common ImageReadResult. And success should be asked, not stored: an ok() accessor lets the type work it out, probably from whether a reason was given, so the flag and the reason are one fact rather than two. I considered keeping the old name as an alias and leaving ok a field, which would leave most callers untouched, but that keeps both the BMP-specific name in shared code and the chance of a flag that disagrees with the reason, so I would rather make the switch everywhere.

In this test file the work is mechanical but wide. Every local of the old type becomes ImageReadResult, including the Outcomes pair filled by ReadBoth, the pointer loops in ExpectDecodes and ExpectRefused, and the standalone results in the missing-file, directory, pipe, unreadable-file, empty-file, shortened-file, header-before-rows and 4 GiB tests. Every read of ok becomes a call to ok(). Nothing about what is expected changes: the same reason substrings ("No such file", "directory", "not a regular file", "Permission denied", "truncated header", "4294967296 bytes", "4 GiB") are looked for, and the allocation ceiling of 64 KiB in the file tests stays.

The damaged-file fuzz test is the one that matters most for the new contract. It compares memory.ok() with file.ok() and the two reasons, and when accepted, expects an empty reason and a width equal to the header field at offset 18. If ok() is derived from the reason, the empty-reason check there becomes close to a tautology, but I keep it because it still pins the rule down should ok() ever be computed some other way. The refused cases equally keep insisting on an empty image, so a failing read can never leak a half-decoded picture.

Other callers have to follow in step: the BMP suite test, the regression test, the writer tests' round trips and SaveBmp read-back all use the old type and the ok field, and the session-level tests move from the image-files dialog to the headless session at the same time. Anything else that inspects the field needs a look too, since it will no longer compile.

What the tests should pin down is that the rename changes no outcome: memory and file readers still agree on success, reason and pixels for every input; every refusal has a non-empty, newline-free reason and an empty image; every success has an empty reason and a buffer exactly sized to the declared dimensions. DecodeBmp with a null pointer and zero length must still refuse cleanly with a reason.